The editor, installer and uninstaller handle paths as UTF-8 text, but every path buffer is still sized at 260 bytes. A path that Windows accepts, up to 259 characters, can take more bytes than that once it holds non-ASCII letters. Such folders and files are then refused, reported as not removed, or wrongly judged "not installed". This happens most easily with accented or non-Latin folder names. Every path that Windows itself allows should work everywhere, and only paths past Windows' own limit should be refused.

In the removal code every working buffer is a `char[MAX_PATH]`. That holds for the file path built in `RemoveFile`, the Start menu base in `FindStartMenuFolder`, the folder in `RemoveShortcuts`, the key name in `AddKeyFailure`, the `.tra` value in `RemoveTrackAssociation`, and the editor path in `IsInstallation`. `JoinText` refuses anything that does not fit, so a long UTF-8 path is not overrun. Instead it counts as a failure: `RemoveFile` adds it to the report, `RemoveShortcuts` reports the Velari Start menu folder as left, and `IsInstallation` can answer false for a real installation. The cause is that MAX_PATH counts characters, while these buffers hold bytes of UTF-8.

I want one byte size used by every component, sized for 259 characters of UTF-8 plus the zero. The track document header will already define `TRACK_PATH_SIZE` from it. I could widen each buffer with its own literal, or move to the wide API. The first would drift apart between installer, uninstaller and editor. The second would touch every call and every string helper. So in this file every MAX_PATH buffer moves to the shared size, and `sizeof` carries it into `JoinText`, `RegQueryValueA` and the rest. `SHGetFolderPathA` only needs a buffer of at least MAX_PATH, so a larger one is fine. The file needs the new header, probably through an include it already has, and I still need to check that.

Other MAX_PATH buffers in the project need the same change. That means the installer state and folder chooser, the removal-finishing copy and its command line, the start-folder setting, and the uninstaller's entry points. Otherwise a path that fits here gets refused on its way in. A test should take a folder whose name is under 260 characters but over 260 bytes in UTF-8, and check that it is found as an installation and its files and shortcuts are removed. A path beyond the limit should still be reported as a failure and never truncated.